On the WiFi order scan screen, once a scanned product is waiting for its quantity, the quantity field has the focus. A second barcode scanned at that moment should look up the new product and replace the shown one. The field should keep its "1", and nothing should be added to the cart. Today the next scan has to be treated as a quantity, or the product confirmed first. The road test should cover this flow.

The end-to-end road test saleFromTheMenuToTodaysOrders currently adds its second scanned item through scanAndAdd, which scans, sets a quantity and adds in one step. I want it to follow the shape of a real shift instead. After 8850001 is added, scan 8850002 and wait for itemCode to read B002 with qtyField focused. Then scan 8850003 while B002 still waits. The test checks that itemCode becomes C003 once busy is false, that qtyField still reads "1", and that the SALE cart still holds one line. Only then does Return add C003, and the cart reaches two.

This matches the new unit tests in the order scan test, which pin the same behaviour with a ScanPageWindow. Those tests also cover short codes, and they check that the field keeps following the state after qtyPlus. In the road test I use wedge so the digits go through the real key path into a focused text field, which is exactly the case at risk. The generous 10000 timeouts allow for the fake PC lookups. The picker step after this stays as it was.